The package show tests carry their own machinery: a sample talk that is turned into a PowerPoint file and a 2003 copy, the check for which outside tools the machine has, and the routine that watches a show on the private X screen, compares screenshots and presses the keys. Other suites need the same presentation and the same watching, and copying it again would let the copies drift apart. This machinery should be shared by every suite that needs it, with each suite behaving exactly as it does today. The test code should also be reformatted to the project's narrower line width.

Today the suite's `Presentation` builds everything itself. It writes the markdown talk from `kTalk`, runs pandoc to make `talk.pptx`, and then runs LibreOffice headless with a private profile to convert it to `talk.ppt`. `ready()` asks whether both files exist. `missingTool()` lists pandoc, Xvfb, xdotool, import, compare and pdftoppm, then LibreOffice through `office()`, then 7-Zip. `PackageShow` holds `watchTheShow`, `screenAfterwards` and the `kSameScreen` threshold of 0.04. It waits for a "Presentation" window, makes sure the two expected slide pictures differ by more than twice the threshold, polls screenshots until each slide appears, presses Right and then Escape, and expects the show to exit with status 0 within 10000 ms.

None of this depends on the package kinds this suite tests. Another suite that wants a real generated talk, or wants to watch a show on Xvfb, would have to copy it. So I am moving it into the shared test support. One helper generates the presentation into a scratch folder and reports whether it worked. A second reports which show tool is missing, keeping the same skip reasons. A `test::watchTheShow` free function takes the X server, the child process, the first and second expected screens, a name for the screenshots and the output file to print on failure. I could turn `PackageShow` into a base fixture, but its static `s_presentation` and the package building are specific to this suite. Free helpers that take their inputs as arguments are easier for other suites to reuse. The local `watchTheShow` member stays as a thin wrapper, so the three tests keep calling it unchanged.

`Presentation` keeps its role of building one package of each kind. It now takes the generation result in its member initialiser, and `ready()` returns that flag. Initialisation order matters here. Generation needs `m_scratch` to exist, and `m_pptx` is derived from the scratch path, so `m_ready` has to be declared after `m_scratch` and before `m_pptx` to match the initialiser list. Creating the `tmp` folder stays in the constructor body. The shared generator probably still has to produce `talk.ppt` next to `talk.pptx`, because the 2003 package is built from it. I should check that it returns false when either file is missing, as the old `ready()` did. Otherwise a broken pandoc or LibreOffice run would only show up later as a confusing build failure.

`SetUpTestSuite` and `SetUp` keep their logic with the new tool check. The suite builds nothing when a tool is missing, and `SKIP_OUTSIDE_CI` turns a missing tool into a failure when CI is "true". The assertion message "pandoc or LibreOffice made no presentation" stays as it is, so a failure reads the same as before.

The rest of the file is reflowed to the narrower column limit: the long `Child` environment lists go one entry per line, and wrapped `EXPECT_*` streams and `run` calls are re-broken. The other test files and the shared header get the same formatting pass, and gtest moves into the sorted system include block. None of this changes behaviour, but it should go in together so the tree formats cleanly as a whole.

The existing tests are what must pin this down. The show of each kind must still display its first and second slide, advance on Right, end on Escape and leave an empty `TMPDIR`. It must still do so beside a LibreOffice without a display, and inside the empty root. The render-slides tests must still find `talk.pptx` through `scratch()`. If the shared watching function were subtly different, for example a different threshold or polling count, these tests would become flaky. So I will carry the 0.04 threshold and the 25 polls of 100 ms over unchanged.